In bitmap modes 3 and 5, a pure white pixel (colour word 0x7FFF, or 0xFFFF with bit 15 set) draws as though nothing were there. The scene shows the backdrop or a lower layer at that spot, and the wrong layer is recorded for it. Every other direct colour draws correctly. White is common, so bitmap scenes should draw white as white, on the bitmap's own layer, and the result should match the frame the emulator drew. The sentinel for a clear pixel must not collide with any real colour a bitmap can hold.

A pixel's colour is held in a 16-bit value. It is either a palette index (up to 511, since sprites add 256) or kDirect (0x8000) OR'd with a bitmap's 15-bit colour word. kClear is 0xFFFF, which is exactly kDirect | 0x7FFF, so a white bitmap pixel is indistinguishable from "clear". BitmapPixel produces that value for white, and the layer stack then treats it as empty. At the end, RenderGbaScene maps kClear to 0, so the spot either falls through to whatever lies beneath or resolves to palette entry 0. The layer byte also comes out wrong.

Direct colours legitimately use every 16-bit value from 0x8000 to 0xFFFF, so none of those is free for a sentinel. I could steal a bit by treating white as 0x7FFE, but that silently alters a colour. A separate "clear" flag in TPixel would also work, but it would have to be threaded through the stack and its colour vector. The smallest honest fix is to widen the colour to 32 bits and put kClear at 0x10000, above every real value. That means TPixel::colour, kDirect, TStack's colour vector and the final loop all become uint32_t. The 16-bit casts in BitmapPixel and SpritePixel go away. The final conversion still masks with 0x7FFF for direct colours and 0x1FF for palette indices, so output stays the same for everything else. I still need to check other code in the file that compares against kClear or narrows a colour, to make sure none of it truncates back to 16 bits.

Bit 15 of a bitmap word is masked off, so a stored 0xFFFF must also render as white. The tests should cover mode 3 with words 0x7C1F, 0x7FFF and 0xFFFF, and mode 5 with 0x7C1F and 0x7FFF. They should expect SceneRgb(word & 0x7FFF) and also assert that the pixel's layer is 2, not the backdrop. Mode 4 should keep its palette behaviour, where zero is transparent. Comparing against emulator frames for the Mode3Bitmap and Mode5Page states is a good end-to-end check.